The first page number for the sheet printout is read from text that a data file can fill with anything. A value such as "2147483647" or "99999999999" passes straight through, and the page arithmetic can then run past what an int holds. Printing should start from the given number only when the settings window itself would accept it, 1 to 9999. Anything else, including empty text, non-numbers, zero and negatives, should print from page 1. The remarks switch tests should also check the window's client area, not its outer frame.

At present StartPageNumber returns StrToIntDef(Trim(StartPageText), 1). That covers empty text and non-numbers, but any integer the parse accepts comes back unchanged: zero, negatives, values far beyond the window's limit, and probably anything up to the int maximum. The settings window takes only 1 to 9999, but StartPageText can also come from a data file, and that path never goes through the window. I keep the parse with its default of 1 and then accept the result only if it lies within 1 to 9999, falling back to 1 otherwise. I don't clamp to 9999 because a number the window would refuse has no meaning, and page 1 is already the fallback for bad text. Keeping the check inside StartPageNumber means every print path that reads the number gets it, though the range 1 to 9999 is then written there as well as in the window.

The test for this calls the function directly and restores StartPageText afterwards. It covers values inside the range, including both ends (1 and 9999) and one with spaces around it. It also covers empty text, letters, 0, -5 and 10000, the int maximum, and a value too large for int.

The remarks switch assertions currently compare the outer Height of Form7 to 400 and 244. That number includes the window frame, which probably differs between platforms, so I state the layout in ClientHeight instead: 375 with remarks shown. With remarks hidden I write the expected value as the same 156-pixel difference taken off 375, which gives 219. The datafile-apply tests assert the same heights, so they need the same switch to 375 and 219.